The Connections tab in the results pane is an empty placeholder. Editing connections there should rebuild the tree, update Run, and mark the document modified. Results-list messages should reach the status bar. Closing a window mid-query should show a waiting window instead of freezing silently.

Right now CChildFrame::ConnectDocument wires the tree to the results view: CLeftView::scrollResultsTo goes to CResultsView::ScrollToConnectionEnd, and the tree's changes update the Run actions. Nothing comes back the other way from the results view. The results view is getting a real connection page and a list that reports copy progress, so the frame has to relay those events. A connections change calls m_document->UpdateAllViews, passing m_results as the sender. That lets the tree and Run refresh through the path they already use, and the results view itself is left out. A modification sets the modified flag, so the title shows the mark. Status text goes out through a new CChildFrame::statusMessage signal that the main frame forwards to its status bar. I use one path for all of these rather than having the page reach into the tree directly.

For closing during a run, I give the document's Doc() a closing waiter built from CDlgClosingThreads with this frame as parent. The wait then happens behind a modal window with a visible label, not a frozen UI. The test starts a long query, clears the modified flag, and closes the frame. It checks that the modal shows "Closing threads and database connections", that the document ends idle, and that the close finishes in under 3000 ms.